A dropout in the simulated tape wear always merges the waves it covers into one long wave. That shortens the wave count and shifts every later wave. Real decks also garble a stretch while keeping its length and wave count, so some bits simply read wrong. I want that kind of dropout available, including from make_turbo, so loaders can be tested against in-place bit errors.

Today the worn deck starts a dropout when the random draw falls below `wear_.dropouts` times 100. It accumulates `played` into `merged_` for `dropout_waves` waves, or two to four waves when that is left at 0, and `flush` writes the total out as one wave. Only the merged form exists. To garble the stretch instead, I need to know how many waves were swallowed. So I will track a count next to `merged_`, set it to 1 when the dropout starts, increment it on each absorbed wave and reset it in `flush`. When garbling is asked for, `flush` will split `merged_` into that many pieces, each with a random weight of 0.2 plus up to just under 1. Normalising the pieces keeps the total time exact. When the count is 1 there is nothing to split, so the existing single-wave path stays.

This should be a boolean on `Wear` that modifies dropouts, not a separate rate, so `dropouts` and `dropout_waves` keep their meaning. make_turbo needs a `--garbled` switch and a usage line.

The test should pin down that the size stays equal to the plain tape and the summed length matches within a small tolerance. The flipped bits, read as waves above or below 500, should be more than ten but under a twentieth of all waves.